Compiling the bank images reports its failures as hard-coded English sentences, such as "No configuration is active." and the OPC UA file-structure errors. Users running the editor or command line in another language get these untranslated. The messages should follow the chosen language like the rest of the interface.

Today Compile_Bin_Banks and Load_OPC_UA_Variables build their error strings with QStringLiteral. That covers the empty configuration folder, the missing OPC_UA_Server element, the missing OPC_UA_Server_Variables element and the variable bank that does not fit the device. The application already holds a LangTable in its state. So I pass a const LangTable reference into both functions and fetch the messages by index, keeping the file path as an argument. I prefer passing it explicitly over reaching for some global table, because the compiler stays a plain function that tests and the CLI can drive with whatever table they have. The header only needs a forward declaration.

Every caller has to change. The main window's Update_Device passes m_state.Lang_Table, the CLI update and compile commands pass their state's table, and compile now needs to obtain a state first. The tests use folders.state.Lang_Table. This benchmark has no application state, so I build a LangTable with Build_Default_Table before the timed loop and pass it in. Building it inside the loop would distort the measurement. The failure tests should check that the returned text matches the table's entry with the path filled in.